File names that contain Unicode direction controls, such as a right-to-left override, show up in save-failure and interrupted-save notices with their characters reordered. A name can then look like something it is not. These notices should show such controls as visible marks, the same way the file list does. Saved and copied text must keep the real characters.

This file builds the save notices. SaveFailure fills tReqSAVEDAMAGED with the file name and tReqSAVELINK with written.refusedLink. ReportInterruptedSave fills tReqSAVEINTERRUPTED with the file it read back. All three pass platform::Utf8ToUtf16 straight into LookupTextFilled, so any bidi override in a path goes into the dialog as is and reorders the text around it. The project now has ShownPath, which is UTF-8 to UTF-16 followed by WithDirectionControlsShown. Its comment limits it to the list, tool tips and notices, never to anything saved, exported or copied. These notices are display-only text, so I switch each of the three substitutions to ShownPath.

I could call WithDirectionControlsShown inline at each site, but one helper keeps every on-screen path the same. That includes the checksum-verify lines and the claim source text, which are moving over too. A name that is not valid UTF-8 should still get U+FFFD as before, because ShownPath converts with Utf8ToUtf16 first. This file probably needs the rows header for the declaration, and that needs a check. The export test already covers the list and clipboard. A further test could check that a save-failure notice shows the ⟨U+202E⟩ mark.